The material and transform calls only take bare numbers for their modes. Alpha blending is 3, no culling is 1, anisotropic filtering is 3, smooth shading is 1, and depth test and depth write are attributes 10 and 6. Absolute and relative moves are 0 and 1. Anyone reading caller code or the renderer has to remember what each number means, and a wrong digit fails quietly. I want named constants for every one of these modes in the public interface, used everywhere. The numeric values callers already pass must keep working exactly as before.

Today the renderer reads material fields as raw integers. IsBlended checks blend != 0. ApplyMaterialState picks a blend function for blend values 1, 2 and 3. It turns culling off for cull 1, culls front faces for 2, and culls back faces otherwise. UpdateSampler uses nearest magnification when filter is 0 and applies the requested anisotropy only when filter is 3. DrawBatch sets the flat-shading uniform when shading is 0. Render skips a blended material with zero alpha unless its blend is 2, because multiply still darkens the target even when alpha is zero. Each of these numbers has to agree with the range checks in the public setters, and nothing in either place says what the numbers mean.

The fix is to give every mode a named constant in the public interface, in one family per setting. For blend: RTO_BLEND_OPAQUE, RTO_BLEND_ADD, RTO_BLEND_MULTIPLY and RTO_BLEND_ALPHA. For culling: RTO_CULL_BACK, RTO_CULL_NONE and RTO_CULL_FRONT. Filtering runs from RTO_FILTER_NEAREST to RTO_FILTER_ANISOTROPIC, and shading has RTO_SHADE_FLAT and RTO_SHADE_SMOOTH. Depth gets RTO_ATTR_DEPTH_TEST and RTO_ATTR_DEPTH_WRITE, and moves get RTO_ABSOLUTE and RTO_RELATIVE. I still need to check where these are declared so the renderer, the API file, the demo and the tests all see the same header. The values must be the old numbers exactly: opaque 0, add 1, multiply 2, alpha 3; back 0, none 1, front 2; flat 0, smooth 1; attributes 6 and 10; absolute 0, relative 1. Existing callers that pass digits must keep working.

A scoped enum or a separate enum type per setting would be tidier. But the API takes plain int arguments, and the Material fields are compared and assigned as ints. The setters also range-check with less-than and greater-than against the ends of each family. Plain integer constants keep that arrangement and keep the existing numeric values valid. So in the renderer this is a pure renaming: every comparison keeps its meaning. I am also splitting the "adds nothing" test in Render into a named boolean so its condition reads clearly, and wrapping a couple of long lines.

One place still depends on ordering rather than names. The minFilter table in UpdateSampler is indexed directly by m.filter, so the filter constants must stay contiguous from nearest at 0 to anisotropic at 3. The setter's bounds check against RTO_FILTER_NEAREST and RTO_FILTER_ANISOTROPIC only covers that table if this holds. The cull range check has a similar dependency: it runs from RTO_CULL_BACK to RTO_CULL_FRONT, which is only correct if back is the lowest value and front the highest. The default in ApplyMaterialState, where anything other than none or front culls back faces, also stays as it is.

Beyond the renderer, the API file's setters switch their bounds and comparisons to the constants. That covers blending, culling, filtering, shading, the two attributes, archive type, rotate-material mode, the Apply helper, and the RTO_RotateEntity default. The demo program's calls change to the names, and so do the tests that pass mode numbers.

Tests should pin the numeric values of each constant to the old digits, so a reordering cannot silently change behaviour for callers that still pass numbers. The existing rendering tests, such as the background-swap test, should give identical pixels. The tests that pass unknown object numbers should still return 0 when given named modes. Range checks also deserve a test. One value below the lowest constant and one above the highest should be refused for blend, cull, filter and shading. The end values themselves should be accepted.